Two things go wrong with MS3D models today. A mesh whose vertices no joint moves gets no poses at all, yet the game reads every mesh's poses straight from its array for the whole animation, so such a mesh leaves it reading nothing valid. Such meshes should get a full animation's worth of zero poses, shared among them so they cost little, while jointed meshes keep their own keys. Also, a mesh without a material should draw with texturing off, so it does not show whatever texture was bound before it.

Right now build_poses sets numPoses from the first joint's translation keys, then walks the meshes and gives each joint's meshes a shared run of poses. A mesh whose mesh_joint is negative is skipped with a continue in both passes, so its meshPoses entry stays whatever alloc_array left there, probably null, and its count stays unset. The game does not consult meshPoseCounts. It indexes meshPoses[mesh][k] across the animation, so a jointless mesh in an animated model is a read through nothing.

I could give each jointless mesh its own zeroed block, but that grows with the mesh count for data that is identical everywhere. One block of numPoses zero poses, laid out in the same total as the joint runs the first time a jointless mesh turns up, is enough. Every such mesh points at it with a count of numPoses. Its poses need to be zero, and the pose store presumably starts zeroed, as the existing comment about zero poses after a joint's keys suggests. That is still worth checking. The early returns for no meshes or no poses stay as they are, so a static model allocates nothing extra. Because the store now holds more than the joint runs, build_poses should report the total it reserved so the reader can charge the model for what it holds alongside triangles, vertices, meshes and materials.

The draw path also needs to switch texturing off for a mesh with materialIndex -1 before drawing it. The fake back-end records that as "texturing 0", so the existing no-material test's expected call list gains that entry between "material default" and "draw 0".

The new test takes the jointed model, clears the bone of every vertex in group 0, and adds a second jointless group with copies of the same triangles. That gives three meshes. The test should pin down that numPoses stays 40 and that meshes 0 and 2 have non-null poses with count 40, every one of them zero in rotation and translation. It should also check that both point at the same block, and that mesh 1 still reaches about 90 degrees of y rotation at key 39, so the jointed arm is untouched.